When a slurm sweep finishes and merges its parts into --out, it starts the program a second time as a child process. A failed merge reports only that merging failed, not why. The merge should run in the same process, and its actual error should be shown together with the note that the parts are kept and the same command can merge them again.

Right now SlurmSweepCommand builds an argument vector from command.program, "merge", "--out", out and every part directory. It passes that to RunProgramShowingOutput and looks only at the exit status. When the child fails, the error it throws names the out path and the work directory but none of the child's reasons. It also depends on command.program being runnable again. MergeCommand already takes a CommandOptions, so I can fill in out and parts and call it directly.

I wrap the call so that a nonzero status becomes a runtime_error. I catch runtime_error, which should also catch InputError, probably a subclass, whose message names the part that does not fit. Each caught error is rethrown with the keep-the-parts note added. work.Remove() still runs only after a successful merge. RunProgramShowingOutput then has no caller here and goes away. A test should pin down that a bad part's message shows up in the sweep's error and that the work directory survives.